The main window does not keep up with the password store. When another program changes the store, the list keeps showing old entries until something reloads it by chance. Separately, if saving the Show Passwords setting fails, the toggle flips anyway while the list still shows the old kind of text. Later commands then misread the shown texts. The list should follow outside changes, and a failed toggle should change nothing.

Today mnuViewShowClick flips session_.ShowPasswordsOn and updates the controls, then runs the store write and LoadPasswordList inside runGuarded. If the write is refused, runGuarded reports the error, but the flag and the menu and toolbar stay flipped. The list, though, still holds the old texts, because LoadPasswordList now only fills it after the store commits. I can't simply set the flag after the write succeeds, because LoadPasswordList reads session_.ShowPasswordsOn to decide which texts to read. So I'll keep the early flip, set a local flag as the last step of the guarded work, and if it never got set, restore wasShown and call setShowPasswordsControls again. A test can put a trigger on the store that refuses the ShowPasswords insert. It should expect the error message, the toggle and the "Hide &Passwords" caption unchanged, the columns still showing the password, and nothing stored.

For outside changes, I'll construct a watcher over *store_ in the constructor, owned by the window. It reloads through followStoreChange, which keeps the selection and the scroll position. The reload must be skipped while a rename is open in lvPasswords or a quick view is showing, since reloading under either would pull rows out from beneath the user.